Several parsers still hand-roll their own digit loops, and each has slightly different rules for empty text, stray characters and oversized values. The small-number check in the ready-condition parser should use the project's common unsigned-number parsing, so all numeric fields accept and reject the same inputs.

Today SmallNumber rejects empty text or anything longer than 6 characters, then accumulates decimal digits into an int. It returns the value only if it lies between 1 and limit, and 0 otherwise. The 6-character cap is what keeps the int from overflowing, and it also rejects long inputs such as heavily zero-padded numbers. The time-value hex and decimal parsers duplicate this kind of loop, so I am moving all of them onto ParseUnsigned from text/split.h, using base 16 for hex. Here I parse into a std::uint64_t and compare against limit cast to that type, keeping a 0 return for anything unparsable or out of range.

The length cap goes away, so correctness now rests on ParseUnsigned. I still need to confirm that it rejects empty text, non-digits, signs and whitespace, and that it reports failure on overflow instead of wrapping. A test should pin down that empty, "0", limit+1, non-digit and very long digit strings all give 0, and that 1 and limit pass. It should also fix whether zero-padded input longer than 6 characters is now accepted.